The plug-in loading helper lives under the access_crypto module, yet the database drivers, the spreadsheet engine and the keyring all depend on it. It should be a shared, module-neutral utility so that unrelated features stop reaching into access_crypto for it.

Today the database connection code includes the plug-in header from src/access_crypto and declares a static plugin::Slot<DriverPlugin> for the "db" plug-in. It resolves through the enclosing corvane namespace to corvane::plugin. The spreadsheet engine and the keyring store do the same thing. The helper only loads lib/corvane-<name>.so beside the executable and caches the result, and it already calls into common for application_root(). It has no link to crypto, so the common layer is the right home. I will move the header and its source there and put them in the common::plugin namespace. I will not leave a forwarding header or alias behind in access_crypto, because that would keep the wrong dependency alive.

Each user needs the new include path and the qualified name common::plugin::Slot. The unqualified plugin:: name no longer resolves from inside corvane. The local variable named plugin in open_connection still compiles, because it is declared after the Slot line that names the type. The build rules probably need the source moved into common's target, and that needs checking. The existing PluginSlot tests should keep passing under the new namespace. They cover one factory call shared across threads, and a missing plug-in reporting its reason on every use.